When the destination and source rectangles passed to ScaleBitMask have the same width, the call should simply copy the source mask's bits into the destination. The heights should not matter, and neither should a width of zero or a negative width. Nothing currently pins this down, so a refactor could start comparing heights or treating empty widths as "draw nothing" without any test failing.

The equal-width path in ScaleBitMask is meant to be a plain copy. The existing SameWidthCopiesOnlyWhatBothMasksHold test covers masks whose widths match. The case it does not reach is when only the two rectangles' widths agree and their heights differ, or when the common width is zero or negative. Those inputs probably slip past any guard that checks rectangle width alone, and a later change could start scaling vertically or returning early. I still need to confirm in the implementation that the width comparison comes before any height or emptiness check. If it does not, the function needs reordering so the copy runs first.

The test I want builds a 16×4 source from a (x + y) % 3 pattern. It runs three rectangle pairs: width 0 with heights 5 and 2, width 16 with heights 0 and 4, and width -2 with heights -2 and 7. Each case gets a fresh all-false 16×4 destination, so a stale result cannot hide a miss. It then asserts every pixel equals the source, reporting the coordinates on failure. This covers the matched, empty and negative widths together with unequal heights.